When a ZOOM value pushes a source height past the grid's 32-bit integers, the driver rejects the write. But its check can disagree with how the encoder actually rounds cells at the edge of the range. The error also prints the height too coarsely, and it suggests a "largest zoom" that may not really fit. The check and the suggestion should follow the encoder's rules, so a rejected write is always a real overflow and the advice can be trusted.

GeodemSourceBand::Fits now multiplies m_zoom by each cell that is neither NaN nor the marker. It accepts the product only if it lies strictly between -2147483648.5 and 2147483647.5, a bound written out here. The encoder, though, rounds using the sign of the product and a value just below a half. Those rules probably sit in a shared helper under gridfile, so products at the edge can be judged one way here and another way when encoding. I'll call cell_rounding::Rounded and cell_rounding::Fits so the pre-check and the encoder share one definition. Copying the encoder's constants here would just drift again.

The message has two faults. It formats the height with %g, which gives six significant digits, so two different heights near a limit can print alike; %.12g fixes that. It suggests floor(2147483647 / |cell|), which ignores the asymmetric negative end and floating error, so that zoom may fail the same check. I'll take the value from ZoomLimit::ForHeights(cell, cell) and print it as an integer with %lld. NaN and marker cells are still skipped as before. A test should give a height at the boundary, check that Fits and the encoder agree, and check that the suggested zoom is accepted.